Timers can flood the message queue today. If a WM_TIMER handler runs a nested pump, such as a modal dialog, a drag or PumpPendingMessages, the same timer keeps firing inside it, and posted WM_TIMERs pile up. A timer should have at most one tick waiting or being handled at a time, so handlers never re-enter themselves and never fall behind on a backlog.

Right now NextTimerMessage picks any timer whose due time has passed. It looks neither at whether that timer's WM_TIMER is already being handled further up the stack nor at whether one already sits in m_posted. Post also accepts any number of WM_TIMERs for the same hwnd and id. So a handler that opens a nested loop gets its own timer again inside that loop, and a slow handler faces repeated ticks. I'll mark a timer as dispatching around the call in Dispatch and skip it in NextTimerMessage while that mark is set or while a matching WM_TIMER is posted. Post will drop a duplicate WM_TIMER but still return true. The posted check runs under m_mutex, so it needs a "Locked" helper.

I'm choosing not to only push due forward, because that would still let a nested pump tick the timer once the interval passes. When dispatch starts I'll reset due to now plus the interval, so the next tick is a full interval after this one, whether this one was posted or generated. Tests should pin down that a nested pump inside a timer handler gets no tick from that timer, that two posted WM_TIMERs reach the handler once, and that the next tick waits a full interval. The header comment should state the rule.